The test runner's main entry point calls POSIX setenv to default QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. That function does not exist on Windows, so the tests fail to build there. The same defaults should apply on every platform, and a value the user has already set must still be respected.

Today main includes cstdlib and calls setenv with overwrite set to 0 for both variables before constructing QApplication. The intent is a default that never clobbers what the caller exported, but setenv is POSIX-only, and MSVC has no such function. Since the binary already links Qt, I'll use qEnvironmentVariableIsSet to guard and qputenv to write. That keeps the "only if unset" meaning explicitly, since qputenv itself always overwrites. I prefer this to an #ifdef with _putenv_s, which would duplicate the logic. The cstdlib include then has no other use here and can go.

The other entry points and the audio test use setenv, getenv and unsetenv too. They need the same treatment. The audio test also relies on sigaction and on /proc for counting threads, and those parts need Windows-aware handling. A check worth keeping is that an exported QT_QPA_PLATFORM survives untouched, while an empty environment still gets offscreen and the dummy audio driver before QApplication starts.